The badges list, game-over handling, highscore rank check and credits box in this file are full of bare numbers: screen ids, image slots, game-key ids and sound-effect ids all appear as plain integers such as 10, 2, 80, 91, 8, 0 and 99. Nobody can tell at a glance which key scrolls or which image is drawn, and the same number means different things in different calls. I want every one of these to read by meaning, consistent with the rest of the app, with no change at all to what players see or hear.

Right now this file talks to the framework entirely in raw integers. p_ShowBadges draws image 80 for a badge icon; p_BadgesBox scrolls on p_PlayKeyAll(8, 1) and p_PlayKeyAll(0, 1); p_MyNth and p_GameOver test m_Screen == 10 and switch to m_Screen = 2; p_CreditBox draws images 91, 98, 95 and 93, listens for keys 0, 8, 15, 10 and 11, and plays sound 99. The behaviour is fine. The problem is that the meaning lives only in the reader's memory.

What makes it worse is that the numbers overlap across namespaces. In the credits box, 99 is a sound effect; in the menu it is the title image and also the back key; 98 is the logo image here and a sound in the overscan slider. A reader scanning for "99" cannot separate them, and anyone editing one call risks confusing it with another. So I'm giving each family its own named constants: screens (kScreenGame, kScreenEnterMenu), images (kImgBadges, kImgTestcard, kImgLogo, kImgButtons, kImgStudioMark), game keys (kGameUp, kGameDown, kGameFire, kGameB, kGameR1) and sounds (kSfxCursor). They should probably sit in the shared app header next to c_MyApp so the menu, pause and input files can use the same names. The input table's rows are what fix each key's value, so they have to keep their current numbers.

I'm keeping plain named integer constants rather than scoped enums. m_Screen is an int and is compared with <, p_DrawImg, p_PlayKeyAll and p_PlaySFX take ints, and the menu iterates image slots with a for loop from kImgSprites to kImgNamesB. Scoped enums would force casts at every one of those sites for no real gain. Constants drop straight in.

The one place I need care is ordering. p_GameOver uses m_Screen < 10 to mean "any screen before the game", so kScreenGame must stay 10, and the screens it treats as "before" must stay below it. That comparison survives only because the values stay put. Every constant has to equal the literal it replaces: kGameUp 0, kGameDown 8, kGameFire 10, kGameB 11, kGameR1 15, kScreenEnterMenu 2, kImgBadges 80, kImgTestcard 91, kImgLogo 98, kImgButtons 95, kImgStudioMark 93, kSfxCursor 99. Literals that are not ids stay as they are: the 90-frame game-over wait, the 75 reset, the 16-pixel scroll steps, the 0–64 badge bound and the frame index 12 passed to p_DrawImg for the buttons image. The fire/B/R1 condition in the credits box just gets rewrapped now that it is longer. Its logic is unchanged.

Alongside this, the other users of the same numbers should switch too, so the names mean one thing project-wide. That covers the title menu's screen ids and images and its back key, the pause and options code and its overscan slider keys and sounds, and the key-source table in the input code, including the pad back buttons. The overscan settings slot could get a name while I'm there. Any remaining bare m_Screen, image or key numbers elsewhere still need a look.

Since the aim is "same program, clearer source", tests should check that the values did not move. Static assertions tying each constant to its old integer would catch a mistyped value at compile time. It would also be worth asserting that kScreenEnterMenu is less than kScreenGame so the ordered comparison holds. Beyond that, a quick playthrough should confirm the credits box still opens, scrolls on up and down, closes on fire, B or R1 with the cursor sound, and that game over still hands off to the score-entry screen after the wait.